Other programs can write the data files while this one is running, for example a sync tool or an editor. When this program then saves, it overwrites their version without noticing, and their changes are lost. Saving should first check whether the file on disk still holds what this run read. If only the other program changed the file, its version should stay. If both sides changed it, this run's version should be written and the other version kept byte for byte beside it, and the user should be told. A file that can no longer be read should not be written over.

Today the folder object remembers very little about each data file. `noteRead` only records that a file could not be read, with the reason, and which files came in as UTF-8. A successful read leaves nothing behind. The window code then saves by handing a path to a write callback, which replaces the file. Because nothing records what the file held at read time, a later save cannot tell whether someone else has touched the file since. The cause is simply that no baseline is kept.

I will keep a baseline per file. It holds whether the file existed, its size, its modification time and its bytes. I keep the bytes rather than a digest: they are already in memory after the read, and comparing bytes cannot give a false match. `noteRead` records a baseline for every read that is not Unreadable. An Ok read counts as existing, and any other such status counts as an absent file. After each write of ours I take a new baseline from the bytes just written and the new modification time. Size and time alone would be a cheap check, but a file can be touched without changing its content. So size and time only decide whether the file is worth reading again (`stampDiffers`), and the bytes decide what happened.

A save proceeds like this. It encodes the lines and rereads the disk. If the reread fails, it refuses, because what the file holds is unknown. If there is no baseline, or the disk matches the baseline, it writes. If the disk changed but our encoded lines equal the baseline (`holdsAsRead`), only the other side changed. In that case I leave their file alone and adopt it as the new baseline. If both sides changed and the file still exists, I first write their bytes to a conflict copy, named through the conflict-copies helper with the current time. Then I write ours without a backup, since the copy already serves as one. I considered refusing to save, or letting the last writer win. Refusing strands the user's edits, and last-writer-wins is exactly today's loss.

Some edge cases need care. A baseline of a missing file has to match saving no lines, since empty output leaves things as they were. If writing the conflict copy fails, the save must stop with a message and not overwrite the original. A backup that fails must not stop the save, because the replacement is atomic. Those failures are collected for a later report instead. pim.ini is merged by key before it is written, so it needs a separate path, `saveMerged`, which skips the comparison and only makes the backup. Names for copies and backups depend on the time, so the folder takes a `Clock`. The single-argument constructor uses a system clock, and tests can pass a fixed one.

Other code has to follow. `saveFromWindow` should pass lines instead of a write callback, call `save` with no backup, and report any kept copies through the prompter using one shared message. The session code that follows changes made by other programs can reuse `stampDiffers`, `baseline`, `takeBaseline` and `holdsAsRead` to reload files that changed only on disk. It will probably need the folder path, so I will expose a read-only `folder()` accessor. I still need to check every other place that writes these files directly.

Tests with a fixed clock should pin down four outcomes. An untouched file is simply overwritten. A file changed only on disk survives, and a second save after that does not produce a copy. A file changed on both sides ends up with our content, plus a copy holding the other bytes exactly and one kept-copy entry. A file that became unreadable is left alone, with an error returned. A test should also show that a baseline of a missing file plus empty lines counts as unchanged.